The surface generator's help text only lists ARGB8888, RGB888, RGB565, ARGB1555, ARGB4444, AI88, A8 and I8 for --format. It says nothing of the RGB565_SWAPPED and ARGB8565 modes, which surfaces can now be stored in. Users need the help to name these two modes for --format and to say that --dither applies to them.

The transcript for the generator is a fixed block of strings. The --format line lists eight colour modes. The --dither line says dithering works only for RGB565, ARGB1555 and ARGB4444. The surface code now knows two more sized modes, RGB565_SWAPPED and ARGB8565. The surface-file tests include them among the sized modes and now treat 12, not 10, as a mode with no pixel size. The conversion code treats every sized mode except I8 as a target. So both help lines are out of date. This is a text-only edit.

The --format line becomes too long, so I break it across two adjacent string literals. The --dither line gains the two new modes because both have reduced-precision colour channels, the same reason the 16-bit modes get dithered. Before I write that, I still need to check that the converter actually dithers these two modes. Probably a test compares the printed help text and will need updating. I should also confirm that the mode names the argument parser accepts are exactly RGB565_SWAPPED and ARGB8565.